The sequential panel's ventilation temperature range box shows rounding noise. Both points are shown in tenths, but their difference can come out as something like 0.0999999 instead of 0.1. The box should show the difference in the same decimals as the points. Committing the form as displayed should then leave the stored points unchanged.

Today updateFromImage parses the two vent points, cell 124/125 as B and cell 122/123 as A, from their ChannelTemp point text into floats. It subtracts them and hands the raw float to NumberText. Because the values are Singles, a case like 2.3 − 2.2 gives 0.0999999, and that noise reaches the txbV4PrangeVentTemp box. The range box would then write back a slightly wrong value, which probably shifts P4's A point on FormRead. The fix is to round the difference to the channel's resolution. I scale by ChannelDivisor(ChannelTemp), round half-even with vb::RoundHalfEven in double, and divide back. If the divisor isn't positive, I keep the raw range rather than divide by zero. I round the difference instead of re-rounding each point, because each point is already exact at its decimals. Only the subtraction adds error.

The test should cover a few cases. Adjacent points, 5022 and 5023, should give 0.1. Two steps apart should give 0.2. A wide span should give 37.1. Reversed points should give a negative range, −0.1. After FormRead, the A point in cells 122/123 should come back unchanged.